The generated PHP form page copies project text such as field names, sizes, preset values and after-field captions straight into its HTML. A `<?php`, `<?=` or `<?` in that text is then run by PHP, or breaks the page. Every field type should show such text exactly as typed. HTML markup users put in captions, such as `<b>`, must keep working.

Today `TFileField::GenCodePHP` starts with `RowHead()` and puts `Name`, `Groesse` and `BeschriftungNach` into the template unchanged. Only `Vorgabewert` goes through `GenText::htmlAttr`. That escapes attribute quotes but leaves a PHP opening alone. The output is a PHP file, so any `<?` in project text becomes real PHP. Escaping everything with plain HTML escaping is not an option, because captions are meant to carry markup. So I only turn a `<` into `&lt;` when it opens a PHP tag or ends the text. `phpHtml` handles body text. `phpHtmlAttr` does the same for attribute values and also turns `"` into `&quot;`. The row head probably needs the same treatment, which is what a `PhpRowHead` is for.

The checkbox, radio, dropdown and textarea generators need the same change, including the `zaehle_` handler name and the counter text. A table test should cover plain markup, the php, echo and short tags, `<<?`, a trailing `<`, `?php` on its own, and empty text. A second test serves a page through the php CLI with hostile text in every field and checks that no touch file gets created.